The geometry helpers that let a combo box arrow or spin box buttons grow into the text area are hard to follow. There are two mirror-image functions whose names ("widen inward", "narrow outward") do not say which edge moves or which way, and the one comment describes positive and negative amounts in terms that don't match how the helpers are used. I want this expressed as one idea, the boundary between the text and the button column moving toward the text, in both writing directions. On-screen layout must stay exactly the same.

Right now `subControlRect` calls `widenInward` for the combo box arrow and the spin box up/down buttons, and `narrowOutward` for the matching edit fields. In left-to-right, `widenInward` pulls the left edge left by `by` and `narrowOutward` pulls the right edge left by `by`. In right-to-left, the first pushes the right edge right and the second pushes the left edge right. Both helpers really do one thing: they move the shared boundary between the text and the button column toward the text. The only differences are which rect is passed in, and so which of its edges sits on that boundary. Describing this as "inward" and "outward" hides that, and the comment about moving "outward (positive) or inward (negative)" misleads the next reader.

I'll fold the two into one helper that takes a flag saying whether the rect is the button column or the text. The direction picks the sign of the shift, toward smaller x in left-to-right and larger x in right-to-left. The edge to move is the left one exactly when "is column" differs from "is right-to-left", otherwise the right one. All four combinations produce the same rects as the current helpers, so this is purely a clarity change. I'm keeping the existing `extra(...)` amounts at every call site, including the edit fields using `extra(SC_SpinBoxUp)` and `extra(SC_ComboBoxArrow)`.

A test should cover the combo arrow, the combo edit field, the spin up/down buttons and the spin edit field, each in both directions. It should pin down that the column's inner edge and the text's facing edge both shift toward the text by the same amount, so they stay in the same relation as in the base rects. The outer edges must not change.